Today the main window builds every shown page at startup: all four calculators and the notes page are created, restored from the saved inputs and laid out before the window appears. The user usually looks at one page. Building every page makes startup slower, and the notes page can begin network work nobody asked for. Each page should instead be built the first time its tab becomes current. Tab order, captions, the default page, reset behaviour and the saved inputs must all stay exactly as they are. This includes the stored inputs of a page that is never opened in a run.

Right now addVisiblePages calls createPage for every visible optional page. createPage builds the widget through the row's factory, and FormMemory restores and tracks it. updateShownPages does the same when a box is ticked. rebuildTabs re-creates every shown page, so each one is built at once. The window size is computed from tabWidget->sizeHint() over all of these built pages. The tab only has to exist with its caption in the right place. Nothing needs the widget until the user looks at it.

My plan is to put a light placeholder widget in each tab, holding its TabTitle row, and swap it for the real page in place when the tab first becomes current. I could build pages later in a timer, or keep an index-to-factory map beside the tab widget. A widget in the tab itself is simpler. updateShownPages already matches tabs by tabText, so captions and positions keep working with no separate bookkeeping. For that to stay true, the placeholder has to keep its caption.

The swap has edge cases. If I remove the placeholder first, QTabWidget moves the current tab to a neighbour, which emits currentChanged and could build a second page. So I insert the real page before the placeholder, set it current if the placeholder was current, and then remove the placeholder. I block signals during the swap, so the exchange does not count as a page switch. onCurrentTabChanged builds the page and returns right away. The notes page starts its fetch while it is built, so that build already stands for this switch's fetch and I must not fetch twice. At construction I build the current page explicitly after selectDefaultPage. The initial size then comes from the current page and the settings page only, because placeholders ask for no size. I need to check that releasePage handles a placeholder as well as a real page.

FormMemory is the subtle part. A page that is never built is never tracked. Its stored inputs must stay in the file through saves and at quit, and must not be dropped or overwritten with empty values. I need to confirm FormMemory writes per key rather than rewriting the whole file from tracked pages only. A settings reset must still clear the inputs of pages that were never shown. Tests should check these things. Only the current page is built at start. A page is built in its own place and under its own caption when first shown. Inputs of a page that is never shown survive saves and quit. A reset clears them too.